Once a calculation has run, the section screen keeps its results and any marked table row on display even after the user edits an input, toggles a check box or picks another option. This makes stale numbers look current. Editing any input should mark the results as out of date and clear the row mark.

Today Command1_Click calls beforeCalculation, builds the OutcomeView once and applies the outcome, and nothing watches the inputs afterwards. The base class will connect the text, toggle and option signals of the fields, checks and choices to a new virtual, inputChanged. Once results have been shown, it will mark every result label and table cell stale. The section screen also has a pre-selected row whose cells the outcome highlights. I give it a chooseRow callback in the view and a choose(int row) helper that keeps m_chosenRow, unmarks the old row's cells through setChosen and marks the new row's. A value of -1 means no row.

Because choose returns early when the row is unchanged, repeated clears do no work. I override inputChanged so that it clears the mark before it calls the base, and I also clear it in beforeCalculation and in the Check1, Option4 and Option5 handlers. Those handlers switch modes, so a mark left over from the old table would be wrong. A test should check that an edit after a calculation leaves no row marked and the labels stale, and that an edit before the first press changes nothing.